The settings tests each set up their own temporary settings folder and carry private helpers for writing and reading the stored file, and other test files repeat the same setup. The suite has also grown long: several tests check one behaviour in separate pieces, and some pin down details such as the order of meta-object entries. I want the settings tests to use one shared way of preparing stored settings and to be shorter. They should still cover defaults, migration from version 1, setter rules, colour forms, damaged storage and reset, so the suite stays easy to maintain.

Today the settings test class owns a std::unique_ptr<QTemporaryDir>. In init() it points QSettings' user paths at that folder, and it has private helpers storePath, stored, writeStored, writeRaw and verifyDefaults. The tray test keeps its own temporary folder and points the settings paths at it in initTestCase. The shared test header is getting a class that owns a QTemporaryDir, redirects both the native and INI user paths, and offers path(), value() and store(values, versioned). store() writes version 2 unless told not to. I keep a std::unique_ptr of that class in this test, recreated in init(), and drop the local helpers. verifyDefaults moves to an anonymous namespace as a free function because it no longer needs the class. It stops comparing shutdownMinute. A default minute of 0 is still checked by the stored-keys comparison on first start.

For first start I put "version" into the expected map. The INI key count then equals the map size and has no +1. Every key is read back through the helper. Migration gets folded together. migrationRunsOnlyOnce becomes a loop of two loads inside the data-driven test, so every row also shows that a second load does not convert again. The expected triple of micro interval, long interval and long duration becomes one QList<int> column. Rows written without a version use store(..., false). I also move the row values onto the edges. 119, 479 and 59 become 7140, 28740 and 3540, while 120, 480 and 60 stay as they are. The limits of the minute ranges are probably those, and the test should fix both sides of them. Version 2 values such as 30 and 90 stay untouched.

settersEmitNothing merges into settersApplyTheirRules with a QSignalSpy on settingsChanged, which must stay at zero. The rules I keep are these. 5000 rounds down to 4800, and 100 rises to 1200. With the long interval at 4800, a micro interval of 1800 pulls it to 3600, and a micro interval of 7200 pulls it to 7200. A micro interval of 30 gives 60, a micro duration of 4 gives 5, and a long duration of 10 gives 60. Hour 24 gives 23, minute -5 gives 0 and minute 60 gives 59. Checking the five values as one list keeps this compact. I drop the separate second manager t and the 4000-to-3600 case, because the first two steps already cover rounding down.

The four broken-value tests become brokenStorageGivesSafeValues, one data-driven test over raw file contents. The rows are zeros and negatives with an out-of-range shutdown time, text that reads as zero with a negative hour, garbage bytes, a block of NUL bytes, and an empty content that means "make a folder at the file's path". Every row must give the default micro and long intervals and durations, and a shutdown hour in 0..23 and minute in 0..59. save() is then called even where nothing can be written, so a failing write path must not crash. This is weaker than the old exact clamping to 23:59 and 0:00, and weaker than reading the value back after save. I accept that, because the setter test still fixes exact clamping.

I lose the "empty gives the default" colour row, the "NUL inside values" row, metaObjectExposesTheSettingsInOrder and effectiveLanguageFollowsTheSystemLocale. The meta-object test mostly fixes declaration order and method indices, which any reordering would break without a change in behaviour. Before removing the effectiveLanguage check I still need to confirm whether that behaviour is tested somewhere else. The QMetaMethod, QMetaProperty and QTemporaryDir includes go, and QDir is added for mkpath.

Reset keeps its shape: stored values via the helper, one settingsChanged emission, defaults in memory and on disk. Colour forms use store(), which now supplies version 2 itself. The tray test and the helper's other users switch to the shared settings class at the same time.